Reading a whole response body into a string costs more than it should on large downloads. Before each read, room is added to the string by resizing it, which zero-fills memory that is then overwritten straight away. The body bytes are also copied out of the connection's own buffer into that room. Where the connection can hand its bytes over directly, large bodies should be read without the zero-fill and the extra copy. The size limit, its error message, cancellation and results must stay the same for content-length, chunked and close-delimited bodies.

Today `readAll` reserves capacity, grows it through the reserve expression, and then resizes the string by up to `kMaxRead` at a time. It calls `readSome` on the span between `filled` and the new size. Each resize zero-fills, and each `readSome` copies body bytes the parser already holds into that span. For a large body that is two passes over every byte that do no useful work.

I'll add a protected virtual `appendSome(std::string&, size_t room)` on `HTTPClient`. It returns `std::optional<Result<size_t>>`, and the base returns nullopt, so clients that can't append keep their current behaviour. `ExchangeClient` overrides it when the exchange reports `canAppend()`. The parser then appends body bytes straight onto the caller's string, and only while nothing older waits in its own buffer, so order is kept. This keeps every client's behaviour intact by default. It is better than changing `readSome`'s span contract, which would still need zero-filled room.

`readAll` then runs two loops. The first grows capacity with a shared `makeRoom` lambda and offers `capacity - size` as room. A nullopt return leaves the loop, an error is returned, and zero bytes means the body is complete. If `body.size()` passes `maxBytes`, it returns the shared `tooLarge()` error, which cancels and keeps the same message as before. The fallback loop must start with `filled = body.size()`, not 0. The append path might in principle stop after some bytes were already added, and starting at 0 would overwrite them. Although `makeRoom` asks for capacity of at most `maxBytes + 1`, `reserve` may give more, so room can run more than one byte past the limit; the check on `body.size()` after each append still catches it. Also, `makeRoom` only grows the string when size has reached capacity, so room is never zero while we stay under the limit.

A test should use a body of a few hundred thousand patterned bytes, so that it spans many reads. It should cover content-length, chunked with several chunks, close-delimited, and a declared length the connection cuts short. The first three must come back byte-for-byte identical. The cut-short case must be an "unexpected EOF" error, never a shorter body. The existing body-limit and cancel test should keep passing unchanged.